In the window for creating collective articles, two things go wrong. After a run completes through the "Anlegen" button and the price window, the goods-group list is not read again: the new state ("Ja") does not appear and the marks stay set. Also, moving the focused goods group by keyboard or programmatically does not update the price list beside it; only a mouse click does. The list should refresh and the marks should clear after a completed run, and the prices should always follow the focused group, however it was moved.

Today each step wraps itself. `WarengruppenFuellen` and `PreiseZeigen` both run their bodies inside `Aktion(...)`, and `PreiseZeigen` is triggered from `TVTQLNVRList::RowSelected` and at the end of `WarengruppenFuellen`. `Aktion` probably takes a work guard that refuses or skips nested entry. So when `WarengruppenFuellen` is called at the end of a handler that already holds the guard, such as the one behind `btnAnlegen`, its body probably never runs. That fits what the user sees: the list and the marks stay stale. The same applies to `PreiseZeigen` when it runs inside `WarengruppenFuellen`. Separately, `RowSelected` is apparently tied to clicks, so cursor keys and `SelectRow` calls do not update the prices.

I'll move the guard out to the entry points instead of keeping it in the helpers. `WarengruppenFuellen` and `PreiseZeigen` become plain worker code in ordinary scopes. I'll note that callers must already hold the guard. The constructor wraps its initial fill in its own `Aktion` under a ".FormCreate" name. For the prices, I'll drop `RowSelected` and connect to `vriWGN->selectionModel()`'s `currentChanged`, which fires for clicks, keys and programmatic moves. Its handler is a guarded `Aktion` that calls `PreiseZeigen()`. This needs the `QItemSelectionModel` include. I'm not adding a second, unguarded path for refreshing after a run, because the helpers would then still behave differently depending on who calls them.

On edge cases: `WarengruppenFuellen` clears `AlteWGN` and then calls `SelectFirstVisibleRow`, which will emit `currentChanged` while the caller holds the guard. That nested `Aktion` may be refused, but the explicit `PreiseZeigen(true)` that follows covers it. When the handler does run outside a fill, `PreiseZeigen` still returns early if the focused group's `wgn` equals `AlteWGN`, so repeated signals cost nothing. An empty list gives an empty `wgn` and a single blank price row, as before. I still need to check that `vriWGN`'s model is not replaced after construction, because that would silently drop a connection made to the current selection model. I also need to check that every other caller of `WarengruppenFuellen` or `PreiseZeigen` is itself guarded.

The test should follow what the user does. First abort a run, then complete it by clicking `btnAnlegen` and filling in the modal price window. It should then check that the list shows "Ja" for the group and that `SelektierteWGN()` is 0, without calling `WarengruppenFuellen` by hand. After that, a plain `SelectRow` with no explicit `PreiseZeigen(true)` must bring up the group's two prices, the first being " 15.00".